Three problems in the quad no-lead footprint generator need fixing.

First, its drawn checks do not know every package column that sizes and places the pads. Among them are the body, the leads, the thermal pad and any land values the user gives. So an overlap or silkscreen check cannot point the user at the column to fix.

Second, with calculated tolerances, swapping a pair's min and max bounds should change the land. Under the user's own tolerance, each bound should be taken as it stands.

Third, when the pads get no length, the refusal message should not blame the thermal pad if the lands' own spans already leave no length.

Today the class declares no LandColumns override, so the drawn checks probably fall back to the family's generic land columns. Those say nothing about the pad width and length columns, nor about the given lands ZE, ZD, GE, GD, CE, CD, E2t and D2t. I add an override that starts from FamilyColumns().Land and appends the pad columns and those given lands to the spacing columns. It sets the silkscreen to the largest body and the outline's own columns, mirroring what the dual no-lead generator does.

Calc_CompTolerances takes CE, CD and the heel-spacing tolerances from Range(...).Tolerance(). A tolerance is only fed into a root-sum-square, so it should not care which bound is larger, and I switch those to Unordered. The steps that read a single bound beside that tolerance, such as OuterSpanE/OuterSpanD and the heel spacing, must still compare the pair. Otherwise reversed bounds would silently land the same as ordered ones.

I add a helper, BesideItsTolerance, which returns Range(Min, Max) while the chain computes the tolerance itself. With the user's tolerance it returns the bounds as a plain pair, each read by itself. It is non-const for the same reason the span functions are. QFN2ROW also has a Drawn flag for a given G. I need to check whether the quad variant needs that per call site.

For ExplainPadLengthRefused, a span now also carries OwnInner: the inner land span G from the heel spacing and its tolerance alone, before the thermal pad widens it. I compute it through a new InnerLandSpan(HeelSpacing, Tolerance), which yields 0 when long leads on a small body leave none. If half the outer span less OwnInner already rounds to no length on the 0.05 grid, the lands fail on their own, for example from a pull-back longer than the body. The message then skips that direction.

Tests should cover three things. A swapped Emin/Emax or Lmin/Lmax with calculated tolerances should give a different land than the ordered pair. The user's tolerance should take each bound as given. A package whose own spans leave no pad length should not produce the thermal-pad explanation.